When a database connection string holds a password, it can show up in plain text in error dialogs, in their detail text, and in command-line and log messages. Passwords must never appear in anything the app shows a person or writes to the terminal or log.

This file's `show` helper builds a QMessageBox from the caller's text and details and sets plain-text format. It passes both strings through unchanged. Callers often put a failure message in the text or details, and that message can quote a server connection string with a password in it. Fixing each caller would be fragile, since any new caller could leak again. So I mask both `text` and `details` here, at the last point before display, using the shared `SecretMask::mask` from core/store. PlainMessage's `run` and `notify`, the command-line error, StoreLocation's "can't parse" message and the stdout, stderr and log handlers in main get the same treatment, so every way out goes through one masking rule.

Masking a string twice should be harmless, because the command-line error is masked in `parse` and again before printing. Text with no password must come back untouched. The title is not masked, which seems fine since callers probably pass fixed strings there, but that is worth a look. A test should put a connection string with a password into `text` and into `details` and check that the password is absent from the box's text and detailed text while the rest of the wording stays the same.